The pty test helper's timeouts cap the whole transfer, so large-transfer tests need huge deadlines. The 4 MiB receive test passes 240000 ms to the write and then polls the received count with the same deadline. A slow machine can fail a transfer that is still making progress, while a real stall is only noticed after minutes. The helper's read and write waits should give up only after a stretch with no progress. Tests also need a way to wait until the application has taken in everything written to the device side, so they can compare the received count exactly instead of retrying it.

Today `PtyPair::read`, `writePumping` and `readPumping` each start a `QElapsedTimer` once and loop while `timer.elapsed() < timeoutMs`. The parameter is therefore a deadline for the entire operation. Moving megabytes through a pseudo-terminal while the event loop runs the window can take a long and unpredictable time. So the bulk test guesses a generous total budget and then polls `window.receivedCount()` with `QTRY_COMPARE_WITH_TIMEOUT`. That polling mixes two questions: whether the data is still flowing, and whether the application has finished with it.

I'll rename the parameter to `quietMs` and call `timer.restart()` whenever a read or write moves bytes. Each call then fails only after `quietMs` with nothing happening, and transfer size no longer affects the budget. The existing structure already allows this. Each loop has a `continue` on the progress branch, so the restart goes there, and `readPumping` needs braces around that branch. I'm keeping a time limit rather than removing it, because a hung receiver must still end the test.

For the second question I'll add `drainPumping(int quietMs)`. It runs `processEvents` while `ioctl(m_slave, FIONREAD, ...)` reports bytes still waiting on the slave side, meaning bytes the application has not yet read. After that it pumps events for another 50 ms, because the last chunk the application reads is handed on after a short gathering delay. It returns whether the queue reached zero. Unlike the other helpers, its first loop does not restart its timer, so there `quietMs` bounds the whole wait. Two edge cases matter. If the ioctl fails on the first pass, `waiting` keeps its initial 0 and the call reports success. The 50 ms figure is an assumption about how long the receiver waits before passing data on, and it probably needs a look on the receiving side.

The header has to declare `drainPumping` and the renamed parameters. It probably needs default values, since the bulk test will call `writePumping(fed)` and `drainPumping()` without arguments. The test then becomes write, drain, and an immediate `QCOMPARE` of the count against `fed.size()`, followed by the existing text comparison. That test pins down two things: the byte count is exact once draining ends, and a long but steady transfer no longer runs into a fixed total deadline.